The built-in Ks-Ps model has its own three-phase diagram code that solves the pair equations in mole fractions. The general binary engine handles systems loaded from TDB files. Nothing today shows that the built-in model, once expressed as a system of that general engine, gives the same diagram. I want the built-in model to run through the one general engine. That engine should reproduce the existing three-phase results to 1e-9: both melting points, the eutectic temperature and compositions, and the stable tie-lines below and above the eutectic. It must do this without being told that the system is a simple eutectic.

Right now there are two routes to a diagram. The general engine, through computeBinaryDiagram, computeSection and sampleSystem, works on a BinarySystem, and its tests in this file build systems from TDB-style data, for example regular solutions whose miscibility gap closes at L0/2R. The built-in Ks-Ps model goes another way. Its coefficients, GENERATED_MODEL, feed generatedDiagram(), which returns a StableDiagram. That diagram knows its three phases and its pairs up front and exposes haveEutectic, eutectic[], melting[] and stableTieLine per PhasePair. Since the two routes share no code, a disagreement between them would go unnoticed.

What I need is a way to turn the built-in coefficients into a BinarySystem: builtInSystem taking BuiltInCoefficients, in a model header this test includes. Running the general engine on that system is the one real check of the conversion. I would rather compare against the existing three-phase diagram than against hand-picked numbers. Those equations are a different formulation, so agreement to 1e-9 shows that both the energy translation and the engine are right. It is also why the general engine must find the invariant without any hint: if it reports exactly one invariant, of kind EUTECTIC, and zero unresolved, it has discovered the simple-eutectic topology for itself.

The mapping between the two layouts needs care. In the old eutectic array, index 0 is T, 1 and 2 are the liquid and BCC compositions, and 3 is FCC. In the new invariant the states are ordered by composition, so state 0 should be FCC (Ps-rich) and state 2 BCC (Ks-rich). Hence e.x[0] matches eutectic[3], e.x[1] matches eutectic[1] and e.x[2] matches eutectic[2]. For tie-lines the old pairs put the liquid first, then BCC before FCC, so I take firstPhase(pair) and swap the new tie-line's ends to line up. The pair is BCC_FCC unless one side is liquid; then it is LIQUID_FCC or LIQUID_BCC, depending on whether the other phase is FCC.

On the edge cases: pure melting points come back as PointKind::PURE special points, and I find them with pointNear within 1e-6 before comparing to 1e-9. That way a missing point fails clearly instead of matching the wrong one. The diagram spans 300 to 2000 with a step parameter of 5. Beyond the eutectic, I check sections at 600 K, which I expect to lie below it, and at the eutectic plus 40, which is above it. That covers the solid-solid gap and the liquid-solid two-phase fields. Every tie-line the new section reports must have an old stable counterpart; stableTieLine returning false fails the test.

Besides the conversion function and its header, the test also includes model_data.h so it can reach GENERATED_MODEL and generatedDiagram. That header probably needs a look to confirm it exposes both to this test target, and the build may have to link the built-in model into the engine tests.